When the plug-in reports a new latency from its audio callback, the CLAP wrapper tells the host right away, in the middle of the process call. It does this while the plug-in lock and the mapped host buffers are still held. A host that processes on its main thread, such as an offline render, gets the notification inside that call. From there it may deactivate, activate, load a state or destroy the instance. The latency notice should reach the host only after the process call has released everything it holds.

Today the block context's report_latency forwards straight to the core's report_latency. That swaps the value in and posts LatencyUpdated at once, from inside run_block. On a thread the host treats as its main thread, the post can run immediately and call into the host. The host can then re-enter activate, deactivate, state loading or destroy while the plug-in lock is held and the buffer mapper still points into the host's buffers. The walk also takes and sends events during the call, so the order between borrows and host calls matters. I want the walk to hold the mapper only from mapping a sub-block until run_block is done with it, and end_sub_block releases it before it sends the queued edits.

I won't post from inside the callback. The context will only call a non-posting exchange_latency on the core, which returns whether the value changed, and OR that into a latency_changed flag that the walk exposes. The process call then posts LatencyUpdated through the walk's event scope once the sub-blocks are done and nothing is held. It does this even after a failed run_block, because the latency did change. It keeps a counted reference while it posts, since the host may destroy the instance inside that post. The VST3 side probably needs the same deferral. A test should pin down several things:
- One notice per call even when several sub-blocks report.
- No notice when the value is unchanged.
- No notice while the lock is held.
- A destroy from inside the notice is survived.